When a document is closed, the program decides whether its local copy changed or cannot be read by reading the copy twice. If the person saves between those reads, the closing can reach a wrong verdict. The copy should be judged from one consistent reading.

Right now `copia_al_cerrar` runs `candidatos_subida({d})`, which reads the copy's version once. If that finds no change, it sets `ilegible` from `puede_tener_cambio(d)`, which probably reads the version again. The two answers can come from different states of the file. A save that lands between the reads could make a copy that was fine look unreadable, or make the closing report nothing changed while a change is really there. I'll put one read, `version_copia`, into a function `leer_cambio` that returns a `CambioCopia` holding either a candidate or an unreadable flag. I'll declare it in this header next to `candidatos_subida`, and `candidatos_subida` will loop over it so the "changed" rule stays in one place.

Before reading I clear errno. A failed read counts as unreadable only when errno is neither ENOENT nor ENOTDIR, because a copy that is gone is not unreadable. Entries with no path, error lines and entries with no mtime give an empty result. `copia_al_cerrar` then takes both fields from this single result. Tests should cover an unchanged copy, a changed copy, `sin_asentar`, a deleted copy giving neither flag, and a permission-denied copy giving `ilegible`.